Dropping text onto the letter boxes does not follow the box's rules as well as pasting does. When the box has a selection, a drop is measured as if it replaced that selection, but a drop inserts at the drop point and leaves the selection in place, so the length limit can be exceeded. Dragging part of a box's own text to another spot in the same box is also treated as new text coming in, when it should be a plain move. Dropped text should be filtered, folded and refused exactly like pasted text, and the tests should cover drops too.

The letter-box input goes through a filter object, SaisieLettres, which catches pastes, input-method commits and drops. All three pass through entree, which works out how much room is left. It computes the box length as the current text minus the selected text, then asks texteColle what of the incoming text is admitted, up to regle_.longueurMax minus that length. depot reads the text from the mime data, calls entree, lets the box handle the drop itself when nothing changes, and otherwise steps in.

Subtracting the selection is right for Ctrl+V and for a commit, because the new text replaces the selection. A drop does not do that: QLineEdit inserts the dropped text where the cursor lands and keeps the selected text. So a box that is nearly full and has something selected gets a drop measured against too much room. I want entree to take a flag that says whether the selection is replaced, defaulting to true so colle and commit keep their current behaviour, and depot will pass false. I prefer the flag to a second function because the folding, refusal and truncation logic should stay in one place.

The second case is a drag that starts inside the same box. In that case the text is already in the box and only moves, so its length does not grow. Running it through entree would count the moved text twice and could cut it down or refuse it, and the characters already passed the filter when they first went in. The simplest rule is to return false from depot when event->source() is box_, so QLineEdit does its own move. I check this before reading the text, next to the checks for missing mime data and missing text, with a short comment saying why.

The test file so far only knows two sources, a boolean that chooses between commit and Ctrl+V. A third source does not fit a bool, so the column becomes a string: "ctrl+v", "commit" or "drop". Every existing row changes to the matching string with no other change, so the current cases still pin the same results. For the drop, the test builds a QMimeData with the text and sends a QDragEnterEvent and then a QDropEvent at the centre of the box with a copy action. The enter event comes first because QLineEdit probably only accepts a drop it has seen enter. A drop built this way has no QDrag behind it, so its source is probably null and it goes through the filter like a drop from another application. That test file needs QMimeData included.

I add two drop rows. "Éléphant" dropped on the dictionary box should come out as "Elephant" with no message, which shows folding runs on drops. "st-jean" dropped on the commune-name box should leave the box empty and give one message, which shows a refused character rejects the whole drop and reports it, like the apostrophe case for pasting. The check after the event, the box text against apres plus the message count, stays as it is for every source.

What these rows do not pin down is the selection case and the same-box move. A later test could preselect text in a nearly full box and drop onto it, expecting the limit to count the whole current text. Testing a move inside one box needs a real drag source, which is harder to build in a test, so I will check that path by hand.